The script-runner fuzzer has two problems. First, it no longer builds: the map directory and the live player, object and trigger counts have moved from the script state to the scene state, and the runner and dispatch now read them there. Second, its long-input option does not test what it claims to. It promises keywords beyond the 16-bit positions, but it only repeats the input, so every line stays as short as the input's own lines. The fuzzer should drive the runner with a single line long enough to cross that limit, and its header should state only the checks that still hold.

Today bit 2 of the option byte doubles the script bytes until there are at least 40000 of them. Any line break, comma or quote in the input gets repeated along with the rest, so the reader still sees short lines and short items. Offsets past 16 bits only appear as file positions, never inside a line, and that leaves the position arithmetic of a line scan unexercised. I want to build one first line instead, made of the input repeated until it is at least 40000 bytes. Every character that could end an item or a line becomes a blank: carriage return, line feed, comma, double quote, and byte 26 (probably an end-of-file marker for the reader). After that line I add a CRLF and then the original bytes, so the fuzzer still gets the input's real structure as the following lines. I could have simply padded the input with blanks, but repeating the input keeps keywords scattered through the long line, which is the point. Empty input still skips the option, as it does today.

The rest is a build fix. The runner's scriptPath and the dispatch's mapScriptPath now take MAPDIR from e.scene, RUNTRIGGERSCRIPTS and endRun read MAPTRIGGERNO from there, and the map loader reads MAPOBJECTNO and MAPPLAYERNO into the scene. So the setup has to assign MAPDIR and the three counts on e.scene. POCKETNOS stays on e.script.

I am also correcting the header. A run may read no line at all: when the script is missing, or the folder kind is 0, the end-of-file test on a file that is not open raises 52 and counts as the end. So "read at least one line" cannot be a valid check, and I need to confirm the check further down the fuzzer matches. The header should also say that the second pass dispatches what the run queued. The live character count still ranges from -1 to 6, past the table of 4, so the count-beyond-table path stays covered.